When the program runs in a non-English language, such as Russian, but the user's date format writes month names (for example "d MMM yyyy"), the "Today (...)" caption on the debts page still shows an English month. The month in that caption, and in other displayed dates, should appear in the chosen language.

Right now DebtsPage::showToday builds the caption from the "today" language text plus AppLocale::formatDate(Clock::today()). That formatter produces the locale's month abbreviation whenever the format contains MMM, whatever the language is. The same formatter is used where dates are stored, for example in the date text that filters write into queries such as "Date>='1 Mar 2005'". So I can't make formatDate itself language-aware, because that would change what gets stored and read back. The fix is a separate display step: a ShownDate helper in core/language that names months in the chosen language. The caption then uses ShownDate. Other places that show dates to the user, like the ledger grid, debt cells, the print heading and the chart period labels, move to it as well, while AppLocale::formatDate stays as it is.

The new test should be a data-driven case on the debts page. It loads a shipped language file (lang.ini for English, lang/ru.ini for Russian), sets the format to "d MMM yyyy", fixes the clock at 10 Feb 2024, and checks the exact radio-button text. English has to stay "Today (10 Feb 2024)". Russian has to read "Сегодня (10 февр. 2024)", which pins down the translated word and the Russian short month form, dot included.